Pressing Cancel in a device wizard after the controller has already been asked to check and apply a transfer can abandon the run mid-commit. The user then doesn't learn whether the device took the file or firmware. Once the commit frame is sent, Cancel should stop acting, and the wizard should report the controller's actual answer.

Today LinkWait only offers timing and cancellation helpers: pauseMs runs Clock::pause and returns false when gCancelTransfer is set. Nothing records that the transfer has passed the point of no return. So a Cancel click queued while we wait for the controller's verdict after the result request or the size-and-checksum confirmation still sets gCancelTransfer. The wait ends early, and the wizard closes or fails without the outcome. I want one process-wide flag next to gCancelTransfer, kept in an anonymous namespace and reached through static setCommitted and committed. That fits how the cancel flag is already global, and it lets the Ethernet and RS232 paths and the wizard frames share it without passing state around.

The senders set it right before writing the commit frame, and only when no cancel is already pending. WizardFrame::cancelClick checks it first and logs that the cancel was ignored. The wizard also has to clear it, together with gCancelTransfer, when its transfer step ends. Otherwise a stale flag blocks Cancel in later runs. Escape and the close box probably need the same guard, and I still need to check where they route.

Tests should cover these cases:
- Cancel after the flag is set does not abort the wait.
- A cancel pending before the commit suppresses the frame.
- The flag is reset after each run.